When the setup finds a journal left by an earlier interrupted run, it gives one warning for every case: the earlier run "could not be undone." That warning is wrong when the journal holds a line the setup does not understand, or a line naming a place outside the installation. In that case the journal should be kept and left untouched, and the user should get a warning that says so and explains what to check before running the setup again.

The warning after a failed commit also needs its last sentence to fit the actual outcome. One example is a commit whose changes are all in place but could not be made final.

Right now RunInstall treats a false result from transaction.RecoverInterrupted() as a single case and shows the interrupted-run warning. That warning says the earlier run's leftovers could not be undone. RecoverInterrupted is changing to return a Recovery value. A Recovery::NotUnderstood result covers a journal the parser refuses: an unknown line, or a path outside the installation. For that result I show the new kJournalRefusedBefore/After text, which says the journal was kept and nothing in it was carried out. I set refused.failure to "journal refused" so the log can tell it apart. Any result other than NotUnderstood and Done keeps the old interrupted-run message. RunUninstall needs the same split, with kNothingRemoved as its ending.

Two more things follow. ReadOwnInstallRecord now takes a CProductPlaces built from the run instead of the raw szInstallDir, so I add the ProductPlaces include. On a failed commit, the ending used to be chosen with a ternary on bRollbackComplete. I replace it with FailureEnding(result, kNothingChanged), which can probably also produce the new kCommitUncertain sentence when the changes are in place but not durable. I still need to check what FailureEnding does with each combination of result flags. Tests should pin down three things: a journal with an unknown or out-of-place line comes back as refused rather than as an ordinary failed recovery, each warning gets its matching text, and a refused journal is left on disk unchanged.